On a machine with no sound card, starting the show fills stderr with noise. ALSA prints eight lines of its own errors before SDL gives up on the device. Only after that does the show print its one line saying it runs silent. The fallback to silence already works. The problem is the clutter: it reads as a failure and buries the one message that matters. With no usable sound device, stderr should carry only the show's own one-line notice, and the show should still run silent and end normally.

Right now InitSdlAudio just calls SDL_InitSubSystem(SDL_INIT_AUDIO) and copies SDL_GetError into the reason when that fails. QuitSdlAudio shuts the subsystem down. Nothing in this file controls what libasound writes. SDL's ALSA driver loads libasound at run time, and libasound reports problems like a missing card through its own error handler, which writes to stderr. That is where the extra lines come from, and they are printed before our own message.

ALSA lets a program replace that handler with snd_lib_error_set_handler. I don't want a link-time dependency on libasound, because SDL loads it dynamically and the show has to keep working where it is absent. So I'll dlopen "libasound.so.2" once and look the symbol up with dlsym. If either step fails, setting the handler quietly does nothing. While SDL's audio is up, I install a handler that ignores everything. I put the default back, by passing nullptr, when init fails and in QuitSdlAudio. Because we hold our own reference to the library, it stays loaded. That means the handler we set is still in place when SDL loads the library again, and SDL doesn't get a fresh copy with the default handler. I use RTLD_LOCAL so our handle doesn't add symbols to the global namespace.

The existing test only covers an unknown SDL driver, and that case never reaches ALSA. I'll add a second case that forces SDL_AUDIODRIVER=alsa with ALSA_CARD set to a card that doesn't exist. Both cases should then require stderr to match exactly the single "morva: no sound output (…); the show runs silent" line, with the usual exit status and output. That check proves the ALSA lines are gone, and it also catches anything else that leaks onto stderr.